Opening the store's catalogue is slow and uses a lot of memory. The list can hold 10,000 products, but only a screenful is drawn at a time. Even so, every product today is read in full as soon as the reply arrives. That means every text field is copied and the variants array is rebuilt for every row, most of which are never shown. The catalogue should load quickly and keep its memory modest. The values shown and used must stay exactly as they are now, including absent fields and the variants as received.

Right now `productOf` is a template that serves both the tree and the view forms. For every row it fills nine `QString` members: uid, title, sku, category name, price, MRP, stock text, description and image URL. It works out the presence flags and `active`, and it builds `variants` as a full `Json` tree with `cjson::treeOf`, or `Json::array()` when that member is absent or not an array. `listPageOf` then calls `Row::fromJson` once per object element. For a long catalogue, the per-row strings and the variants tree are where the cost goes. Most of that work is wasted, because the list only needs to decide on a few fields and can take the text of the rows it draws when it draws them.

I will split `Product` into two parts. The first part is what the list decides on, and it is read at once: `categoryId`, `stock`, the `has*` flags and `active`. The second part is the text, which is read when first asked for. The text members become const accessors backed by a private `Texts` block. That block is read from the row's bytes and held in a `mutable std::shared_ptr<const Texts>`, so copies of a product share a single read. Each product stores a `QByteArray` together with an offset and length for its row. A new `listOf(cjson::View)` copies the list's bytes once, and every product points into that one copy, so there is no allocation per row. `variants()` becomes a function that reads the array from its stored range only when a form opens on the product. I keep per-field accessors instead of exposing `Texts`, so callers change only by adding `()`.

I could have kept eager fields and only interned repeated strings. That is what `cmStateInto` now does for order states. It does not help product titles or descriptions, though, because those are mostly unique. I could also have made just the variants lazy, but the strings are the bulk of the cost. `listPageOf` picks `listOf` through a `requires` check when the row type has one, and falls back to the per-row loop when it does not. That way the other row types keep working unchanged. The task type is getting the same treatment elsewhere. `fromJson(cjson::View)` copies only its own row's bytes at offset 0. `fromJson(const Json&)` goes through the dumped text so that there is one reader.

There are edge cases I have to watch. An absent member and a null member must both leave the text empty and the `has*` flag false, as the old `textInto` path did; its exact handling of null still needs a check. `stockText` has to be the text form even when stock is not an integer, while `stock` stays 0 in that case. `variants()` has to return an empty array when the member is missing or is not an array. The old comment said products were read on the reader thread. Now the text read happens on first access, probably on the UI thread, so I need to check whether copies of one product can be touched from two threads at once before relying on the lazy `mutable` pointer.

Every caller that reads a product's fields has to switch to the accessors. `ProductDetailSheet` is one, and forms that read `variants` will now call `variants()`. I will rebuild to catch the rest. On `Order` I am adding a comment noting it is read in one pass and that a tree goes through its text.

A test should read one list through `listOf` and also through per-row `fromJson`, then compare every field of every product, including `variants()`. It should cover absent, null, numeric and text values of each member, and a copied product should give the same texts as the original.